When a large reply streams in, the row index for the report list grows by copying as rows arrive, so at its peak memory holds two copies of it. Listing a large reply should keep its peak memory near a single copy of the rows.

In ListArriving, the first chunk of a reply sets up a RowList::Filler on List1 and begins listing. No size is known yet, so the filler's row index grows as records come in. Each growth copies the old index into a new block, so the peak holds both. The count of rows is unknown, but it has a bound: a body is at most HttpResponseParser::kMaxBody, and each record is recordLength_. So I can reserve kMaxBody / recordLength_ rows up front. That is only cheap if the large allocator maps its blocks with MAP_NORESERVE, which means untouched pages cost nothing and are not counted. I am changing that allocator alongside, and I am also cutting PagesAhead's kAhead from 8 MB to 2 MB.

If the reservation throws bad_alloc, I catch it and fall back to growing by copying. Listing still works, just with the old peak. That is why <new> is needed. Small replies that move as they grow take the existing AbandonArriving path. I still need to check that Reserve with a second argument of 0 means what I assume.

A test should stream a reply of near maximum size and check that peak resident memory stays close to one copy of the index. It should also check that a failed reservation still lists every row.